Many script commands in the system-settings, debugging and utilities groups are still marked as not built. Scripts that query input, the date or the mouse position, toggle effects, set the cursor, print debug text, show a message box, or use string, file, ini-profile, folder-path or access-record helpers therefore reach an unimplemented command, so real game scripts cannot run. These commands should work, and the command table should mark them as done and say where their handlers live. That keeps the table a reliable record of what the engine supports.

The command table is an X-macro list. Each entry gives a group, an index, a name, an argument signature string and a status of done or todo. Comment lines above each group say which source area holds the handlers. In group 9, the input queries (get_pull_key, get_on_key, get_push_key, input_clear, get_async_key), get_mouse_pos, get_date, set_effect_enable, is_effect_enable, get_system_metrics, set_system_path and set_cursor are all todo. All of group 15 except get_ebp is todo. Most of group 18's string, file, ini, folder, access and debug helpers are todo too. Probably the dispatcher or a coverage check reads this status, so these commands count as missing.

What is needed is a set of handlers for these commands, plus flipping their status so the table matches. They have little in common with the areas the comments already list. vm/commands.cpp holds stacks, the key-push log and string basics like strcpy and strcat. text and saves hold fonts, backlog and save features. I could scatter the new handlers into those files, since some of the string helpers look like neighbours of strcpy. But file handles, ini profiles, folder queries, date and time, debug output and OS-like queries form one concern: talking to the host environment. So I'm grouping them under engine/system/ and pointing the comments of groups 9, 15 and 18 there. strcpy, strcat, string and is_string stay where the vm comment already says they live.

The signatures must not change. Only the status column moves. Commands like get_mouse_pos ("oo") and get_date ("ooo") probably write through output arguments. Ones starting with "d", such as strcatf, strcpyf, wsprint, get_temp_folder and strcut, probably write into a destination string. The handlers have to follow those letters exactly, or argument decoding goes out of step. The printf-style commands (debug_printf, debug_error_printf, debug_trace_printf and wsprint) take a fixed number of value slots. Formatting must use only the slots the format string refers to and must not read past them.

Edge cases need care. open_file, read_file, set_file_pointer, file_string and close_file share a handle, so unknown or already closed handles must fail in a defined way. The ini getters need defaults when a key or file is missing. strcut, strgetcf and get_char take positions and lengths that can fall outside the string. file_rename, file_delete and text_file_save touch the real filesystem and need sensible paths. The debug window state commands and is_debug need a fixed answer in a release build. Some neighbours remain todo because they need window, platform or social pieces that don't exist yet: window mode, aspect, monitor and window-position queries, the player-name commands, twitter, edit, the fav and tips_csv commands, and is_playername. The "the rest not built yet" wording stays accurate for those.

Beyond the table, the handlers have to be registered wherever the table's names are bound to functions. The build probably needs the new sources added. I still need to check how registration is wired before relying on it.

Tests should pin down that every entry marked done has a bound handler and every todo entry does not. They should also check that the signature strings are unchanged. On behaviour: get_date fills three outputs, strreplace and strstr handle matches and non-matches, an ini written with write_private_profile_int reads back through get_private_profile_int, a file read round-trips through open, seek, read and close, and out-of-range strcut or get_char arguments do not crash.